Today the only way to get a resource from a book is read_resource, which reads and returns the whole thing. For large media stored uncompressed in an EPUB, such as an audio track, serving a byte range this way costs the full read. Callers need a way to serve ranges of such entries straight from the book file.

Right now read_resource is the only entry point, and it always yields whole bytes. For a ZIP entry stored with method 0, not encrypted, with compressed size equal to size, and neither generated nor protected, the bytes in the file are exactly what read_resource would return. So a caller can read any range from the file at an offset. I want a function that reports the path, offset and size, and returns nothing for every other case: non-ZIP sources such as PDF, deflated entries, encrypted entries, paths listed in book.generated or book.protection, and missing entries. Archive::data_offset is private, so it has to become public. The href needs to go through zip_entry_path, so that percent-escapes and fragments are resolved the way read_resource resolves them. A partial read skips the CRC check; I'll note that the whole read still verifies it.

The test should build a ZIP with a deflated chapter, a stored media file whose name needs escaping, a stored protected entry and a stored generated entry. It reads the span back from disk and compares the bytes. It also checks that each of the other hrefs, plus a missing one and a PDF book, gets nothing.